This host's file description keeps its own copies of the text-counting logic: one routine that scans a file in large chunks for a phrase (used for STL "facet normal " lines), and a line-by-line walk used to count triangles in text polygon files. The same counting is wanted elsewhere, and separate copies can drift and report different numbers for the same file. The triangle counts for text polygon and text STL files should come from the project's shared counting code. Reported values must not change, and a short or truncated file must never make a count wrap around.

Today `describe_stl` counts facets with a local `count_occurrences`. It reads the file in 1 MiB pieces and keeps up to `needle.size() - 1` trailing bytes so that a match split across two reads is still found. `describe_polygon`, for text files, calls `count_lines` with a skip of 4 and a predicate that always says yes. That walks every line through `for_each_line`, including a final line with no newline, and divides by `kPolygonLinesPerTriangle`. So the polygon path builds a view per line only to count them, and the chunked scanner is a private copy of logic the project wants shared.

I plan to call the shared helpers from `common/text_count.h`: a whole-file line count and a whole-file substring count. I'll drop the local `count_occurrences`. For polygons I'll subtract the header myself rather than pass a skip, because the shared line count knows nothing about headers. The header length also shows up in the loop that finds the text flag, so I'll name it `kPolygonHeaderLines`. I'll make both polygon constants `std::uint64_t` to match the counter type, and that loop's index type too so the comparison stays unsigned and the same width. I'll keep `count_lines` and `for_each_line`, since other callers probably still use them, but that needs a check.

The subtraction needs a guard. `describe_polygon` returns early if the first 256 bytes lack four newlines, so normally at least four lines are present. Still, the file can be rewritten between reads, so I'll clamp to zero when `lines` is not above the header count instead of letting it wrap. Integer division by 7 stays, so a partial trailing triangle is still dropped, as before.

The main risk is a change in meaning. The old `count_lines` counted a final unterminated line through the `partial` path. Whether the shared line count does the same, or only counts newline bytes, still needs a look. If it only counts newlines, a text polygon file without a trailing newline could lose one line, and with it possibly a triangle. For the STL path, I have to confirm that the shared substring count also handles matches split across read boundaries and counts without overlap, as the old `from = at + needle.size()` did.

Tests should pin several cases. A text polygon with N triangles, with and without a final newline, should give N. A file holding only the four header lines should give 0. An STL text file where "facet normal " falls across a read boundary should be counted once. The binary polygon path, which is untouched, should still count by bytes.